The Direct3D 9 presenter and device tests manage COM objects by hand, calling Release at the end of each test. When an ASSERT fails partway through, gtest returns from the test early and those Release calls never run. The Direct3D object, and sometimes a full-screen device, stays alive into later tests, so one failure can cause others. Every object a test gets should be released however the test exits. Each test must still check what it checks today, including that the device and the Direct3D object reach a reference count of zero.

Today these tests hold raw interface pointers. RuntimeModuleTest takes an IDirect3D9* from Direct3DCreate9 and releases it on its last line. DeviceCreationTest creates the Direct3D object and then a full-screen device through an IDirect3DDevice9* out-parameter. It expects both Release calls to return 0, creates a second Direct3D object, and releases that one at the very end. Between creation and release there are several ASSERT_NE and ASSERT_EQ checks: the module handle, GetAdapterDisplayMode, CreateDevice, GetCreationParameters. A gtest ASSERT returns from the test body, so any of them failing skips the Release calls. A leaked full-screen device is the worst case, because it can upset the next test that creates one.

The cause is that ownership lives in straight-line code, not in the variables. The fix is to hold each interface in the project's reference-owning wrapper from the win32 com_object header, which the code is clearly built around. Direct3DCreate9 hands over a reference, so its result is adopted. Creation calls that fill an out-parameter write through the wrapper's Receive slot. I am also moving the state block and buffer tests to the same wrapper, passing raw pointers with Get where the device wants one, so all the d3d9 tests handle ownership the same way.

I could wrap the release in a scope guard, or turn each ASSERT into an EXPECT so the test never returns early. The first adds a second idiom next to a wrapper that already exists. The second would let the test carry on dereferencing a null device after a failed CreateDevice, which is worse than stopping.

DeviceCreationTest needs care because it checks the reference counts themselves. A destructor that releases throws the count away. So where the test expects 0, I detach the raw pointer and release it directly: EXPECT_EQ(0u, device.Detach()->Release()), and the same for direct3d. That keeps the check and leaves both wrappers empty, so nothing is released twice when the scope ends. The second Direct3D object is then adopted into the same wrapper by assignment. Since that object's count is never checked, its destructor can release it.

Next come the two CreateDevice calls that should fail with D3DERR_INVALIDCALL, one for a zero back-buffer width and one for both vertex-processing flags at once. They write into device.Receive() again. The wrapper is empty by then, so Receive should probably just hand out a slot, but I need to confirm it releases or asserts empty first. If the implementation wrongly produced a device anyway, the wrapper would now own it and free it at scope exit instead of leaking it. In RuntimeModuleTest the object is only read, so a const wrapper is enough.

Each test's behaviour stays the same. The same calls happen in the same order, and the same EXPECT and ASSERT checks are there. The zero counts after Detach are what pin down that the device owns no extra references, and that the wrapper adds none, since a stray AddRef would turn the zero into one.